A field's size is meant to count characters, but today it counts 16-bit units. A text box tied to a string field can then cut an emoji or other non-basic-plane character in half, or refuse one that should fit. Lengths should be measured in whole Unicode code points, and a character should never be split.

Today TDBEdit takes QLineEdit's own maxLength from the field's Size. That limit counts UTF-16 units, so a pair of surrogates counts twice and a cut can land between its halves. The prefix locate also passes text.size() as the length for substr. It goes together with a COLLATE NOCASE comparison that folds only A to Z. So the unit-versus-character mismatch shows up in more than one place. I want one shared set of helpers next to the other text routines in this header. The first counts code points. The second takes the first N characters without breaking a pair. The third says how many 16-bit units the first N characters take. That way the edit box's validator and any other caller measure the same way.

The edge cases are a lone high surrogate at the end and a high surrogate followed by something that is not a low one. Each should count as one character. A count larger than the text should stop at the text's end. Tests should check each helper on plain ASCII, on text with astral characters, and on broken pairs. They should also check that leftCharacters never ends between the two halves of a pair.